Station lists merge or confuse different stations. NOAA's history file gives each station a six-digit USAF number, which may start with a zero, and a WBAN number. Today only one plain integer is kept, so USAF 012920 (Norway) and WBAN 12920 (Texas) become the same station and one replaces the other without any report. A name holding a tab or another control character is written into the XML file as it is, and XML 1.0 forbids that. The shipped default list is gzip-compressed and cannot be read. Both NOAA numbers should survive every import and export. Merged rows should be reported. Files written by the program should always load again.

Right now `ReadNoaaStationHistory` gives each row `StationNo = wban != 99999 ? wban : usaf` and puts it in a `byNumber` map keyed by that int. Later rows for the same number replace earlier ones by END date and only bump `Duplicates`. A USAF-only station 012920 turns into the int 12920 and lands on the same slot as WBAN 12920. The Norwegian station then silently replaces the Texan one, or the reverse. The other number is thrown away, so nothing downstream can tell the two apart. `WriteStationText` writes `std::to_string(r.StationNo)`, which drops the leading zero too. So even a correct import would not survive an export and re-import.

I will keep both numbers on the record as optional `USAF` and `WBAN` fields, and key stations by a string from `StationKey`. A USAF-keyed station gets six digits with leading zeros, and anything else gets the plain number. I could instead encode USAF stations as negative or offset ints. That would leak into every grid and met-file lookup, and a string key matches how met files actually write the id. In the NOAA reader the map becomes `byKey` on that string. Beside each record I keep the source line and END, so a merge can be described: "WBAN/USAF key: line N (older name) merged into line M (newer name)". A new USAF number for an old WBAN station is a real case, and the user should see which name won. The rule that the row with the later END wins, ties going to the later row, stays as it is.

The XML reader and writer gain `USAF` and `WBAN` as i4 attributes. The text reader marks a six-character first item below 100000 as a USAF number. That way "012920" read back is USAF-keyed again. The writer now uses `StationKey`, so the round trip holds. Sample records in the tests need the two new trailing fields.

Control characters cannot be saved as character references either, because XML 1.0 disallows them entirely. So `CleanText` turns anything below 0x20, plus 0x7F, into a blank. I apply it when reading every source and again when writing XML and text. Old files that already hold such bytes come in clean, and a name edited in the grid cannot break the file. Replacing the character with a blank rather than dropping it keeps words apart, as with "TAB AND BELL".

For the gzip list, `ReadWholeFile` checks the 0x1F 0x8B magic and otherwise returns the bytes unchanged, so plain files behave as before. Compressed input goes through zlib with window bits 15+32, which auto-detects the header, in 64 KiB chunks. There are two distinct errors. A zlib failure is reported as "damaged" with its message. Input that runs out before the stream ends is reported as "cut short". Without that second check the next inflate call would return Z_BUF_ERROR and the file would be reported as damaged. `ReadAnyStationFile` must treat "name.xml.gz" as XML. Its old extension check only saw ".gz", so a new `IsStationXmlName` handles both endings case-insensitively. The build needs zlib linked, and `TNoaaHistoryStats` needs a `Merged` list. The station table probably needs a look too, so that a station keyed by its WBAN number can still be found by its USAF number.

Tests should pin several things down. A NOAA fixture with USAF 012920 and WBAN 12920 must keep two stations. A duplicate WBAN should still resolve to the latest END and produce a merge line. Writing a name containing a tab and \x01 must give XML with no "&#" that pugixml loads and reads back as blanks. A text export and import of a USAF-keyed station should keep it USAF-keyed. Finally, a gzip list should read the same as its plain form, and a truncated gzip must raise the cut-short error.